Several accessibility test classes repeat the same setup by hand. Each one starts listening for accessibility events, installs the theme and clears what was heard between tests, and some also check that no reorder event was sent. These should share one setup, so the copies cannot drift apart.

This test class is a plain QObject. Its initTestCase calls listen() and Theme::install(*qApp), and its init() clears heard(). The other heard tests carry the same lines. Some of them use cleanup() instead, which first checks that heardOf(QAccessible::ObjectReorder) is empty and then clears. The copies have already started to differ: here the clearing runs before each test, and there it runs after each test along with the reorder check. I'm moving this class onto a shared ListeningTest base and deleting its own slots, so the shared base handles the listener and the theme. The include changes from support/Listening.h to support/ListeningTest.h.

One thing to confirm: with the base, this class probably also gets the reorder check it never had. That is the point, but any existing case that quietly triggers ObjectReorder would now fail, so I should run this suite. The base's slots must still run as private slots, so Qt Test picks up initTestCase, init and cleanup through inheritance. The theme header is still needed here for other uses, so I'm keeping it.